The main window is being broken into separate parts: the session that owns the records, the pacer that refreshes views, the chart group, the record scroller and the records table. The flat calls on the window that the mission benchmarks use, such as filling its store directly, RefreshAfterLoad, SelectValue, ShowRecordsTable, Table and GoToText, are going away, so the benchmarks no longer build. They need to drive the window through its parts. They should still measure the same things, including the memory the views take over the records alone, so results stay comparable.

The shared Mission fixture builds a Form1, shows it, and fills the store by calling FillStore on form->Store(). It reads ResidentMiB() as the baseline, then calls RefreshAfterLoad, selects value 16, compares 17, 28 and 37, and turns on the time axis. It reads the baseline again before ShowRecordsTable so the table's share can be split out. The benchmarks then call SelectValue, CompareValue, SetTimeAxis, Table()->ScrollBar(), ScrollToRecord and GoToText, all directly on the form. Once Form1 only builds and connects its parts, none of those flat members exist, and the records can only be appended through the session.

Most of the work is a direct mapping. The chart choices go to form->Chart(), the refresh to form->Pacer().RefreshAfterLoad(), and the table to form->TableView(), whose Show() replaces ShowRecordsTable. The RecordsTable pointer now comes from TableView().Table(), and both the Table() helper and the scroll and jump benchmarks reach the view and scroll bar through it. Going to a typed time moves to form->Scroller().GoToText. The TrendChart lookup by the object name "MSChart1" does not depend on Form1's members and stays as it is.

The fill step needs more care. The updated window tests use a helper from tests/window/session_records.h that fills the store and shows the records in one call. That would be the tidy choice here too, but the benchmark has to read resident memory between filling the store and refreshing the views. Otherwise views_mib would also count the records, and the number would mean something else. So I call form->Session().AppendRecords directly, with a lambda that runs FillStore on the store it is given and then takes the baseline reading. Since the reading happens inside the callback, it should come after the records exist and before the session publishes them, which probably sets off view work. To allow the assignment from inside the lambda, `before` becomes a mutable double that starts at 0 and is captured by reference.

A real load also sets the chart up before its first records arrive, which is where the value chosen after a load comes from. The old fixture never did this because it filled the store behind the window's back. I add a call to Chart().LeadAfterLoad() before appending, commented as what a load does before its first records, so the chart starts from the same state it would after Open. The explicit SelectValue(16) afterwards still sets the value the benchmarks draw.

One edge case: AppendRecords may trigger a refresh when it publishes. I still call Pacer().RefreshAfterLoad() afterwards, then processEvents, so the views are fully current before before_table is read. That keeps the table's cost separate from the chart's. If publishing queues work on the event loop, the processEvents call after the chart settings should drain it, but I should check whether the pacer's interval could leave a refresh pending.

Nothing here needs a new test, since this is a benchmark. What matters is that it builds against the split Form1 and still runs in the same order: records first, then the baseline, then the views. A quick run should show views_mib and table_mib in the same range as before. A large drop in views_mib would mean the baseline was taken after the views were built, and a large rise would mean it was taken before the records were filled.